When an interrupted download is resumed, a server can answer the range request with 206 but send back a different range than the one asked for, such as the whole file from byte 0. The transfer must not splice that onto the partial data. It should discard it and start over cleanly, and the retry tests should cover this case.

The retry test for HttpTransfer already covers several ways a server can answer a resume. It can ignore ranges, change the ETag, or refuse with 416. In each case it checks the final file, the Range header sent on each attempt, and the If-Range validators. What is missing is a server that honours Range in form but not in content. It replies 206 with a Content-Range that starts at 0 when we asked for the bytes after the half already held. If the resume code only checks the status, it probably appends that body at the current offset and produces a corrupt file. The resume path therefore needs to check that the Content-Range start matches the requested offset, and treat a mismatch as a failed resume, the same way 416 is handled.

For the test I build the route from bodyRoute(file) with status 206 and a Content-Range header of bytes 0-204799/204800. The sequence is a cut at 102400, then this mismatched part, then a whole "v1" response. The expected outcome mirrors the 416 case: the final content equals file, the Range headers are "", half, "", and the If-Range values are "", "\"v1\"", "". That shows the bad part was discarded and the third attempt asked for the whole file without a range.